Reactions and cross-form reads that touch many fields are slower than they should be. Every read of a field, an array cell, another form or a control's reaction looks the name up in an ordered map all over again, and a cell is then found by a second tree walk on its index. Form logic reads the same constant field names again and again, so this repeated work adds up in busy reactions and timer ticks. Repeated lookups by name and by small index should be cheap. Results must never change: controls, reactions and forms added or closed later must still be seen at once.

Today Form::find with a negative index searches singles_ by name. With an index it goes through findArray, which searches arrays_, and then ControlArray::at searches the elements_ std::map by index. Form::react searches reactions_ by source.name() on every event before it checks the slot for the event kind. Workspace::existing searches forms_ on every cross-form read. None of these are slow on their own. The cost comes from how often they run: a reaction reads a handful of fields, often cells of a table, on every change or tick, and each read hashes or compares the name text again.

The names come almost entirely from constants, and each constant has one address. So I want a small memo keyed by the address of the name's characters, held in a new header that Form and Workspace can both use. Each entry also keeps a copy of the text, length-checked, so that a passing buffer that happens to reuse an address only matches when the text is the same, and then it names the same thing anyway. Names longer than the stored text are simply not remembered. Clearing works by bumping a generation counter, which is cheap enough to do after every addition. I choose this over replacing the maps with hash maps because the memo needs no change to how the maps are stored or iterated elsewhere, and a repeated hit costs a multiplication and a short compare.

For array cells I keep elements_ as the owner and add a plain vector of pointers beside it, direct_, used for indices 0 up to below kDirectRows (256). Tables use small indices, so at() becomes a bounds check and an index. load() grows the vector and fills the slot, and unload() nulls it before erasing the element. Negative indices and indices at or above the limit still go through the map. Because unload only reaches the slot when the element existed, that slot was already sized by load.

The memo must remember misses too. A name that resolves to nothing is stored as a null single and a null array, so a later addControl or addArray has to clear resolved_. Likewise on() clears reactionsOf_, since a name that had no reactions may gain some. The cached Reactions pointer points into the reactions_ map, whose nodes stay put when others are inserted, and react still copies the shared_ptr before calling it, so a reaction that replaces its own entry keeps working. I should still check whether anything removes controls from a form or erases from reactions_, because that would also need to clear the memos.

In Workspace, existing() remembers its result, and both opening a form and close() clear the memo. The destructor is a trap. forms_.clear() destroys forms one by one without going through close(), and a form that reads another while it goes could be handed a pointer to one already destroyed. So the destructor turns remembering off before clearing, and existing() falls back to the plain map lookup.

Tests should pin down several cases. A lookup that first misses must find a control added afterwards, whether a single or an array. Cells at index 0, 255, 256 and a negative index must all resolve. A cell must be null after unload and found again after reload. A reaction added with on() for a name already seen without one must fire. The same text at a different address must match, and a name longer than the stored length must still work. existing() must return null after close and the new form after reopening. A form that reads another during workspace teardown must not crash.